With local failover on, a lost connection during a post or a cached-updates apply is not reconnected. This happens whenever a data set is open: the connection treats it as a user-prepared statement and refuses to reconnect. The edit or apply should be reconnected and repeated, each row written once.

Today RecordSetPrepared returns true whenever the data set has a record set and that record set reports Prepared. An open data set prepares its record set for itself, so every open data set answers yes. The connection probably reads that answer as "a statement the user prepared would be lost", and so it refuses to reconnect. A Post or ApplyUpdates that loses the session then just fails. The prepared state that comes with an open belongs to the cursor, and the connection already asks about the cursor separately (RecordSetFetching, for example). So I am narrowing the check to a record set that is prepared while prepared_holds_connection_ is set, which I take to mean the user's own Prepare. I am not dropping the check altogether, because a real user prepare still has to block a reconnect.

Lifting that block also means PerformSQL has to repeat its step when the session is lost and restored. The statement text may have been built from what the dead session returned, so the whole step is redone, not just the execute. That repeated step counts a use that has to be ended. Tests should cover three cases. A kill during a fetch is not reconnected and leaves the data set inactive. A kill mid-apply reconnects once with clConnectionApply and leaves three written rows and an unchanged ConnectCount. A killed Post is retried under clExecute and writes exactly one row.